`qbtool check` can report an index as damaged when the table is actually sound. Text keys are sorted by a collation locale, and the table file does not record which locale built the index. An index built under German order is correct under German order. Under Swedish order it looks out of order, because there "ä" and "ö" sort after "z". Users need a way to tell `qbtool check` which locale to use, as `--locale NAME` or `--locale=NAME`. When keys are out of order under that locale, the report should say that this may be a locale mismatch and suggest reindexing the table.

Today the check compares index keys with whatever collation locale the tool process happens to run under. The file records nothing about the locale its text keys were built with, so the check has no way to know. When an index on a wide string field was built under one locale and is checked under another, the check reports entries out of order. That looks like corruption to the user, but the only fault is that the two sort orders disagree.

Recording the locale in the file header would be the fuller fix, but it changes the file format and does nothing for files that already exist. So I'll let the user say which locale to use. `check` should accept `--locale NAME` and `--locale=NAME`, set the collation locale before any keys are compared, and return status 2 (a usage error) when `--locale` has no value. The existing message "index N: entry is out of order" must stay unchanged. After it, when the out-of-order index has text keys, the report should add a hint. The hint should name the locale in use and point at reindexing the table, so the user knows that rebuilding under the intended locale is the remedy rather than restoring from a backup. I still need to check how the check code hands a problem back, so I know where this hint can go. It probably belongs next to the problem list rather than inside the tree walk.

The test builds the table by hand, since no higher-level helper exists for this case. It uses one wide string field of 10 units and a reference index plus a composite index "ByWord". The composite index is built with `QBKeyCompareComposite` while the process locale is de_DE. The words are zebra, öl, apfel, ost, äpfel and bär. Under German rules the umlauts sort near their base letters. Under Swedish rules ä and ö come after z, so ordering can be judged under both locales. The locale is set through `QBSetCollationLocale` and must be restored to the previous value afterwards, or it would leak into later tests in the same process. The tool itself runs through `Qbtool`, probably as a separate process, so its locale comes only from the flag.

The test should pin down the following. With `--locale de_DE`, the result is status 0 and the output is exactly "ok\n". With `--locale=sv_SE`, the result is status 1. The output contains "index 1: entry is out of order". It also contains the hint text "hint: keys are out of order under the collation locale \"sv_SE\"" and the phrase "reindex the table". A bare `--locale` returns status 2. Testing both the space form and the `=` form covers both ways of parsing the option.

Edge cases to watch: a locale name the system does not know should be rejected rather than silently falling back to another collation. Otherwise the check would judge the index under the wrong order. I also want a file with no text indexes to behave exactly as before. The hint should only appear when an out-of-order problem was actually reported, never on a clean run.

The test file needs the collation header for `QBCollationLocale` and `QBSetCollationLocale`. It also needs `<string>` for `std::char_traits<char16_t>`, which it uses to copy each word into the fixed 11-unit buffer before setting the field.